The storyboard's render bar works out which frame each pixel column stands for by going through milliseconds. At NTSC-style rates such as 29.97 this rounds badly: columns can land on the wrong frame, skip a frame, or fall past the clip's last frame. The bar should map each column to a whole frame within the clip, so that it agrees with the other views that turn a fraction into a frame.

Today drawRenderBar computes a milliseconds-per-pixel step from the clip's duration. It adds that to the start in milliseconds and casts to unsigned before setMilliseconds. Only after that does it read the frame back with zrFrameOf to skip repeated engine queries. At a non-integer framerate the millisecond round trip truncates, so a column can name a neighbouring frame. The far-right column can also reach one frame past the clip's end. I want the column's frame computed directly in frames. I take its fraction along the bar and feed it, with the clip's frame count, to zrFrameAtFraction, which the seek, trimmer, export and preview code are moving to. I clamp the result to between 0 and frames minus one, add zrFrameOf(start), and only then call zrSetFrame with the start's framerate.

I still want one engine query per frame, so lastFrame becomes an int64_t compared against the integer frame. A clip of zero frames must not clamp to a negative upper bound, so the upper bound gets a floor of 0. The file needs <algorithm> for std::clamp. A test should draw the bar for a 29.97 clip and check that every column's frame stays inside the clip and that no frame is skipped when the bar is wider than the clip has frames.